On Windows, workbooks and CSV files whose names contain characters outside the ANSI code page cannot be opened or saved. Every file name the program receives is UTF-8, so these names should reach the file system intact and behave the same as on other platforms.

Right now the readers and writers pass the UTF-8 name straight to std::ifstream and std::ofstream: readWholeFile, readFile, DetectFormat, WriteCsv, WriteXls. The checkTarget check builds a std::filesystem::path from the plain std::string. On Windows a narrow string goes through the ANSI code page. That mangles any character the code page lacks, so opening fails or the wrong name is created. I'll declare FilePath in this header, next to RequireRegularFile, so every reader and writer can turn a UTF-8 name into a std::filesystem::path. Built from UTF-8, that path opens through the wide API. Each stream then takes FilePath(path) instead of the string.

Some messages print a path back, like the missing-folder error in checkTarget. Those should use u8string rather than string(), because string() would narrow again. RequireRegularFile probably needs the same treatment; that still needs a look. A test should save and reopen a workbook whose name has non-ASCII characters.